Text cells whose format is a date format, such as "dd.mm.yyyy" from an imported workbook, show wrongly today. The format is applied as an edit mask, so its letters end up in front of the text. Such a cell should show a text that reads as a date in that date format, and show any other text unchanged.

TXLCString::TextDisplay tries the text as a number first. Failing that, any non-empty mask goes through formatMaskText. A date format there is treated as a mask: its letters land in front of the text and nothing is formatted as a date. So the code needs a way to tell date formats apart from edit masks and number formats. I'll add isDateTimeFormat next to formatDateTime. It scans the format, skips quoted runs (an unclosed quote means false), and passes over "am/pm" and "a/p" case-insensitively. It answers false on any mask or number placeholder (0 9 # ? @ L A C) or on ";". It answers true only if at least one of d m y h n s appears.

The display then formats the date when the text parses as a date, first in the imports' dd.mm.yyyy form and then in the system's, and otherwise returns the text as it is. Tests should cover mixed case, quoted Cyrillic, AM/PM, an empty format, a format of separators only, number formats, edit masks with ";", and a lone opening quote.